The main window is stuck at one fixed size, and the command area and memo cannot use more room when the window grows. The command line starts out holding "Enter pinyin here" as real text, which the user has to delete before typing. When the tables cannot be loaded, labels show their own control names, such as "TntLabel1". In the character grid, the current character's cell is not reliably highlighted after Next, Prev, a glyph search, a page change or a pinyin choice. Empty slots in the grid can also be clicked as if they were characters.

Today the form calls setFixedSize(1120, 526) and places every control directly on itself at absolute positions. The window test pins that size and the geometry of widgets like edCommand, Memo1, Button31 and btGT. The command prompt is put into edCommand as its text. Several labels are created with their own object names as captions, so with no tables loaded TntLabel1 shows "TntLabel1", and the missing-table test asserts exactly that. In the grid, showGBGrid returns early when the page bytes equal lastGridPage. A move within the same page therefore redraws nothing, and the highlighted cell is whatever was clicked last. Clicking the gap at B0A5 sets gridCode to "B0A5", which the gridClick test currently expects.

For the layout, I want the card to stay exactly as it is: the big glyph button, the grid, the pinyin and wubi labels. Users know that arrangement, and the tests rely on exact coordinates. So I put all of it in a fixed-size panel named cardPanel. The command area and the memo go into a second panel that uses real layouts and grows with the window. Scaling the whole form would keep one coordinate system but would stretch the grid's fixed cells for no gain. For the layout test, I add a check that every widget given a geometry has cardPanel as its parent. For the side widgets I pass a null QRect, meaning the layout places them and only visibility, enabled state and caption are compared. The check on window size goes away. Myglyph now lives on the card, so it gets an entry at 236,40. btNext and TntButton10 become 24 pixels tall, and btNext moves to y 352, so their expected rects follow.

The prompt should become placeholder text. Then edCommand->text() is empty at startup, and the "Enter pinyin here" string moves to placeholderText(). The search tests' searchState strings drop the prompt part to match.

For the grid, the highlight has to be applied on every call to showGBGrid, including the early return for an unchanged page. I plan to move that work into one helper that runs on both paths, under a signal blocker so that selecting the cell does not feed back into navigation. Filler cells have to stop being choosable. The fill values 3007 and 3036 get no item flags, and the other cells get enabled plus selectable. I only reset the flags when they differ, because cells are reused across pages. After this, clicking B0A5 leaves gridCode at "B0B3" and the current item at row 2, column 4. I also need to make sure keyboard moves cannot land on a filler, and Tab should leave the grid rather than walk through its cells.

The new test checks every path that redraws the grid: Next, a glyph search, Prev wrapping from B0A1 back to F7FE on the last page, a page jump, and a pinyin choice made by number from the memo list. Each row first clicks B0A2 and then B0A1, so there is an old selection for a stale highlight to leave behind. The expected row and column come from the trail byte: (trail − 0xA0) / 16 + 1 and % 16 + 1. selectedItems must hold only the current item. The fillers at B0A0 and, on the last page, F7FF must not be selectable.

For the missing-table case, every label, button and line edit must have either empty text or text that is neither its object name nor something starting with "Button". TntLabel1 must be empty and the memo must have no lines. This catches any placeholder caption I miss. btGB and btBIG5 also lose their "GB" and "equBIG5" captions.